The parameter freeze in the test-signal callback keeps a plain pointer to the drive's base and writes the frozen values back through it at scope end. If the setup window closes or its context goes away during the waits, that write-back can reach a base that no longer exists. The freeze should follow the life of the window's context.

In CB_2_CtrlTestSignal, ParameterFreeze is built from the raw OnOffBase* taken from context->Base. It is declared first so that it is destroyed last and restores the parameters after the recorder. The callback then waits in CB_DvFctTakeIt and WaitDriveReadyForTest. If the window or its context disappears during those waits, the freeze's destructor still writes through the stored pointer. Other code is probably moving the same way: the PLC global becomes a ref set from the context, and PrepareDriveForTest now treats a closed or remade window as a refusal.

I will give ParameterFreeze a weak reference made from the context, WeakBaseRef(*context), instead of the bare pointer. That means the ParameterFreeze constructor changes, and every caller, including the freeze and test-signal tests, has to pass the reference built from the context they opened. The other uses of `base` in the callback stay as they are for now, but they still need a look. A test should show that a freeze whose context has gone writes nothing back, and that the lock is still freed.